When a result has more rows than are kept in memory, the later rows go to a scratch file and are read back from it. Rows read back that way should hold exactly the values a forward read gave: the same text, truth values, whole numbers, fractions, dates and nulls. A value must never come back as a different kind or with a different value. Otherwise the same row looks different depending on where it was stored.

Today `StreamSource::fetch` keeps the first `kFirstRows` rows as converted values. For later rows it hands the reader's raw statement and columns to `RowSpill::append`, which copies the database columns into the scratch file. When `spilledRow` loads a page, it rebuilds each value with `readColumn(st, f, fields_[f])`. So a spilled value is converted a second time, from the stored column and the field definition, rather than taken from what `reader_->row()` produced. For computed columns, such as a comparison used as a truth value, a `clng`, a division, a `dateadd` or an `iif` that may give null, that second conversion probably need not land on the same kind of value. A row can then differ depending on whether it came from memory or from the file. For later rows, `fetch` takes the row from `reader_->row()` only inside `keepInPage`, apart from what it hands to `RowSpill::append`.

I want to take the row once, keep or spill that same vector, and have the spill store the values themselves. Each value is written as a kind byte plus its bytes: a number as 8 bytes, text as a length and bytes, a date as its seven parts. Reading back then no longer depends on the field definitions, so `RowSpill` no longer needs a column count. The decoder must reject truncated data, unknown kinds and impossible counts with an error instead of reading past the end. Nulls and empty text must round-trip.

While I am in here, a whole-row accessor on the source and the dataset lets the CSV export stop fetching values one at a time.

The test should run a query that produces every kind of value. It reads the result forward and checks the kinds in the last row, and that the null column is null in only one of the last two rows. It then reads rows back from the end toward `kFirstRows` in steps, so that pages are reloaded from the file, and compares every field with the forward read.